Tapping a row in "my orders" should open the real order detail page for that order, not just a placeholder. Today the my-orders code cannot be built together with the detail module. Several files declare file-local constants with generic names, such as the rows key, the timestamp key, the title and the call texts. These probably clash with names the detail code declares when the sources end up in one translation unit. Both modules need to build side by side, and list loading and incremental sync must behave exactly as they do now.

The order list source reads its rows from the answer under the "data" key. It does this in both takePlainAnswer and takeIncrementalAnswer. After an incremental answer, it stores the request's incrementalSentAt in the user history under "userOrderListFreshTimestamp". Both strings live in an anonymous namespace as kRowsKey and kTimestampKey. Those names are generic enough that the detail module probably has its own. Anonymous-namespace constants only collide when files share a translation unit, so the build probably merges sources. Once the detail pages are linked in, these names become redefinitions.

I could put each file's constants in a named namespace, or hoist shared keys into a common header. Renaming them with an order-specific prefix is the smallest change, though. It keeps each file self-contained and matches how the sibling files are being handled, for example the order-center title and the customer-call texts and button. The string values must not change. The timestamp key is persisted in the user history, so altering its text would quietly reset the incremental sync point. The rows key has to match what the server sends.

Around this file, the tab page now builds the detail context with the detail module's keys and passes the order state as a string. The existing test's expectation for orderState therefore becomes "3" rather than the integer. A new test should register the real detail pages and tap the first waiting row. It should then check that the pushed page is the order detail for that row's orderId, and that exactly one orderdetail request goes out with that id. The existing list tests cover that loading and sync are unchanged.